Games set up with Brazil alone, in divisions of twenty and with state championships on, have a regional fourth division. It is dissolved at each season turn and filled again from the state finals. No test checks that a save of such a game loads cleanly at every point. A save taken while the fourth division is empty, being rebuilt, or just refilled could hold division lists that no longer match the clubs' own records, and the game would then be refused or corrupt on load. I want a season-long check that every daily save and every post-turn save of this setup loads as valid.

The simulated-seasons tests already save and reload games in other setups, such as four coaches across several nations. There a lambda writes a SavedGameImage, reads it back with ReadSavedGameImage, and expects SavedGameCheck::kValid. The regional fourth division of Brazil is the odd case. With country 29 alone, kLeagueFormatDivisionsOf20 and stateChampionships, Game.RegionalFourthDivision becomes 1. The league's divisionCount then changes over the season, because the fourth division is torn down at the turn and refilled from the state finals. That is where the division lists and each club's record of its division are most likely to drift apart. The loader's index checks would then reject the save.

I am writing a new test rather than adding this case to the existing one. This setup needs its own choices: one country, the twenty-club format, state championships. It also needs its own seed, kSeed + 5. I use two human coaches, one on brazil.divisions[0][0] and one on brazil.divisions[2][4], so the game runs through the normal human path and one coach sits in a lower division. I do not know that the lower one will reach the regional tier. I save through watch.afterDay on every day, and once more after each TurnToNewSeason, since the turn is the moment of reshuffling. When a check fails, the message gives season and day, plus SavedIndexOutsideItsTable if it names a field, so a failure points at the bad table. I stop after any season with failures, so one bad day does not flood the output.

Two things guard against a test that passes without checking anything. Saves must exceed 150, which shows the daily hook really runs across kSeasons. The largest divisionCount seen at any save must equal 4. If the fourth division never fills, the regional path was never exercised and the test says so.

I expect no production code has to change just for this test. If it fails, though, the turn logic that dissolves and refills the fourth division, or the save writer, probably needs a look.